Test-only environment overrides are scattered as raw string literals across transfer, firmware-update and boot code. One knob, VEXA_BOOT_PACING, is read with its own getenv instead of the shared helper. I want one place that owns these overrides, so names stay consistent and adding or auditing a knob is simple.

Right now CHidUpdate::RetryWaitMs calls testSettingMs with the literal "VEXA_TEST_HID_RETRY_MS" and bounds it between 0 and kDefaultRetryWaitMs. It includes transfer/TestSetting.h to do so. CUsbTransfer and CEthMain each repeat the same pattern with their own literals. The boot pacing pause in BootPortKit calls getenv directly and compares against "0". Because every call site spells its own variable name, a typo passes silently, and no single list of test knobs exists. I plan to move the helper into a platform/TestKnobs.h header that declares named constants such as kKnobHidRetryMs, plus a bootPacing() query. Each caller then refers to a constant instead of a string.

Here the change is narrow. I swap the include and pass kKnobHidRetryMs while keeping the same default and the same 0..kDefaultRetryWaitMs clamp. Behavior should not change as long as the constant still names the same variable. A test should pin that down: setting VEXA_TEST_HID_RETRY_MS still adjusts the wait, and it stays clamped at both ends. Any remaining includes of transfer/TestSetting.h still need a look.